When a class summary or printout is built from students' result logs, nothing records whether those logs were readable only by their owner. So an output made from private logs can come out readable by others. The output should be no more open than the logs it came from.

Today ResultLog's read calls RegularFile::read with MaxBytes, a reason string and a tooLarge flag, and then parses the bytes. That hands back only content. Whether the log file was private is lost, so ClassResults cannot know to keep what it makes private. I'll open the file once through OpenFile::open and ask that same handle for its size, its bytes (capped by MaxBytes) and isPrivate(). Checking privacy with a separate stat on the path could describe a different file than the one actually read.

The order of reasons has to hold. A failed open returns the open's reason. A size over MaxBytes returns the same "larger than any result" message as before. A read error returns its reason. Only then is the result parsed and privateFile set. ResultRead needs a privateFile field, and ClassResults::add should OR it into its state. PrintSurface probably needs to stage the PDF owner-only when that is set. Tests should pin that a 0600 log marks the read private, that a world-readable log does not, and that the oversize message is unchanged.